The board never shows the mode introduction for challenge or relax levels. Its debug customer-introduction view does nothing either, because the board has no way to ask the screens for these dialogs. Players miss the mode explanation, and debugging customer kinds is impossible.

Today Board::DoModeDialog and Board::DoCustomerDialog are empty. Their comments say the dialogs belong to the screens, and the board has nothing to show without them. The board reaches the app through BoardServices, which offers ShowMapScreen, ShowModeScreen and DoOptionsDialog but no dialog that reports back. I'll add two virtual hooks to BoardServices, each with an empty default. One takes a LevelSettings pointer and the other a customer index from 0 to 20, and both take a DialogListener so answers return to the board. The pointer types only need forward declarations in the header. MyApp overrides both hooks and builds the real dialogs. Test doubles can record the calls without any widgets.

On the board side, I guard the customer id range before making the call. The mode intro shows once, tracked by a tutorial flag. A dialog that is still open must be killed when the board is destroyed, because its listener would otherwise dangle. A test should check that the mode intro is requested with the level's mode and the board as listener.